The parallax settings of a scene element are six loose fields on ESceneElement, sitting beside the other grouped state such as hover and warp. They have to be copied one by one, read one by one, and are easy to miss. Parallax should be one unit that copies as a whole, with no change in behaviour.

Today updateState eases parallaxOffsetX and parallaxOffsetY toward the scene's parallaxX and parallaxY. It weights the target by parallaxSmoothing and keeps the rest of the old offset. For an element with no parent, it then moves transform.absX or absY by the offset times parallaxStrength. It does this only when that product's magnitude is above 0.1 and parallaxSwitchX or parallaxSwitchY is set. copyFrom lists all six fields by hand, and the 'p' record reader sets four of them. The element already groups hover and warp state into small structs, so I gather the parallax fields the same way. Then copyFrom can do one assignment, in the same way it already copies warp.

The arithmetic, the 0.1 threshold, the parent check and the switch checks stay exactly as they are here; only the names change to members of the parallax struct. The defaults stay zero, and the switches stay int32_t so the record reader's integer fields still fit. The header, copyFrom, the 'p' reader and the element-record test all need the new names. A test should still pin strength 0.5, switchX 1, switchY 0 and smoothing 0.25 after a load. It would also be worth checking that copyFrom carries the offsets over.